When a job ends, its journal result and the line shown to the operator should come only from what the job's end itself records. Today they also depend on separate queue flags for cancel and closing, which can disagree with the recorded cause. Results should be consistent.

Right now `ResultOfEnd`, `ReasonOfEnd` and `ReportJobEnd` take a `JobEnd` plus a `QueueSideOfEnd` holding `cancelled` and `closing`. A complete end gives `kCompleted`. A `kQuit` cause, or `closing`, gives `kAbandoned`. Otherwise the result follows the cause. When the cause falls through, the result is `kCancelled` if the queue said cancelled and `kLinkLost` if not. That makes the same `JobEnd` judge differently depending on flags sampled beside it. Recording the end is also moving from the print thread to the service's thread, where those flags are awkward to pass along.

So I am dropping `QueueSideOfEnd` and letting the cause decide. A cancel, including one that arrives while the job is closing, must be recorded as the job's cause. Only `kQuit` gives `kAbandoned`, and a fall-through end means every band went but nothing confirmed, so `kLinkLost`. `JobRecorder::JobEnded` and its callers change to match, and the places that set the cause still need a look. Tests should pin four cases: complete always wins, quit gives abandoned, a cancel while closing gives cancelled, and an unconfirmed run gives link lost.